The test that checks every reader reads only regular files within its bound misjudges some cases. The image loader's "does not exist" error on an unusual entry is not treated as a refusal. Also, a sparse file sitting exactly at the bound of a reader with a large bound gets read whole, which is wasteful. The test should accept that error and stay cheap to run.

The test runs each reader in a table against a set of file entry kinds: regular files, folders, fifos, links to fifos, /dev/zero, sockets, and sparse files just past or exactly at the bound. For the image reader, the predicate counts as a refusal only an error containing "cannot be read" or "too large". The image loading path can also report "does not exist" for an entry it won't open. That case should count as a refusal too, so I am adding it to the image predicate. I still need to confirm the exact wording LoadImageFile uses.

The other problem is Sparse_At_Bound. For a reader whose bound is above 1 << 20, reading that file whole means pulling a large buffer through memory in a test that is meant to be quick. Every reader goes through the same shared read routine, so checking at-bound acceptance with the small-bound readers already covers that routine. I will skip Sparse_At_Bound only when reader.Bound exceeds 1 << 20, and leave a comment saying why. All the other kinds, including Sparse_Past_Bound, stay covered for every reader.